The per-thread direct-draw slot in the application manager has nothing that fills it. It is an untyped pointer, so nothing that reads it can use it. Plane code that is gaining real surface operations needs a typed surface object it can fetch per thread. Tests need to be able to provide one, including on a thread that has no application.

Right now CAppEntry::directDraw is a void* that nothing fills, and GetDirectDraw just returns the calling thread's field through CurrentField. The plane code is starting to do real work with surfaces, such as color keys, locks and display depth. It probably wants the thread's DirectDraw object, and a void* is useless for that. So I am typing the field and the getter as platform::DirectDraw*, with a forward declaration in the header, and adding a setter. The game itself sets none, so in practice only tests will call the setter.

The setter follows the same pattern as the other per-thread slots. It takes the registry lock and finds the current entry. If there is no entry and the value is non-null, it creates one keyed by the current thread id. Setting null on a missing entry does nothing. Setting null when app, draw and scopedObject are also null removes the entry, so tests leave no stale entries behind. Tests should pin down the set-then-get round trip on a thread without an application, and check that clearing it removes the entry.